Launching Oskavel Car twice, when both instances use the same data folder, currently opens two windows on one catalogue. Each instance then checkpoints and removes the other's journal files, which can damage the user's data. Only one running instance should be able to use a data folder. A second launch should tell the user in French that the application is already open and then quit without touching anything. A lock left behind by a crashed instance must not keep the folder blocked.

Right now runApplication creates the QApplication, applies the look and builds the standard environment, and after that MainWindow opens the catalogue in environment.dataFolder. No instance anywhere is aware of another one. I want the claim to happen right after the environment exists and before MainWindow is constructed. I also want the lock held in a const unique_ptr inside runApplication's scope, so it lives until the window has closed. QLockFile is a good fit because a lock whose holder process has died can be taken over. I set the stale time to zero so an old lock is never discarded just because of its age. When the lock cannot be written at all, the claim still hands back the object. In that case the window reports the real problem with the folder, and refusing here would only hide why it failed. The self-check path returns before runApplication, so it is not affected.

For the refusal, the message goes to standard error and also into a QMessageBox. On the offscreen platform I skip the box, because nobody would see it and a test process would hang waiting on it. The exit code is 1. A test should run the built program twice on the offscreen platform with a temporary XDG_DATA_HOME. It should check that the second run exits with 1 and prints the message, and that the first instance's files keep their bytes and modification times. It should also check that the self-check still runs, and that killing the holder lets a new instance start.